The guest test program reads an argument file of "seed" and "derive" lines, but a derive line can only give scrypt()'s Nfactor/rfactor/pfactor form. The library now also exposes scrypt_derive_key(), which takes N, r and p directly and returns a status, and this program never exercises it. Argument files should be able to list derivations for scrypt_derive_key() as well. Each one should be reported as its own group, with a clear line on failure. Derived keys are also capped by small parse buffers, so longer expected keys should be accepted too. The program should build against the current header layout.

Today main() reads the argument file line by line into a 4096-byte buffer. A "seed" line sets rng_state. A "derive" line is parsed with sscanf into hex strings for password, salt and key, plus three unsigned factors, then pushed into rows. Anything else with a keyword is rejected with "guest: bad argument line". After the fixed checks, check_derivations() runs each row through scrypt() and compares the result against the expected key. Nothing reaches scrypt_derive_key(), which is the entry point callers are meant to use with real N, r and p. Its status return is never looked at either.

I want a second kind of line, "derive_key <pw> <salt> <N> <r> <p> <k>", parsed into its own key_derivation struct. N needs to be an unsigned long long, read with %llu, because it is a count and not a power-of-two factor. r and p stay unsigned. Folding this into the existing derivation struct would muddle factors and raw values, so a separate struct and a separate check_key_derivations() group ("derive_key") keep the reports apart.

The check must require both status == SCRYPT_OK and out == d.key. A wrong status with a zero-filled output could otherwise be hidden, or masked by an expected key that happens to match. On failure, the detail string carries the status and the hex of what came out. The what buffer stays at 96 bytes. "N=%llu,r=%u,p=%u,len=%zu" fits even at maximal values.

On parsing order, the "derive" pattern is tried first. A "derive_key" line starts with the same literal, so that sscanf can get as far as reading "_key" as the password. Then parse_hex on "_key" should fail, since an underscore is not hex, and the line falls through to the derive_key branch. I should check that parse_hex really rejects it rather than assume. A line that matches neither still hits the bad-line error, as before. An empty key_rows gives an empty group, the same as an empty rows does for derive.

The size limits need to grow. The key hex is capped at 1023 characters today, which is at most 511 bytes of key. I am raising that buffer to 4096 with a %4095s width, for both derive and derive_key. A line with 1023-char password and salt plus a 4095-char key no longer fits in 4096 bytes, so the line buffer goes to 8192. Otherwise fgets would split a long line and the tail would show up as a bad argument line.

The headers have moved. front/driver.h, front/cpu.h and mix/dispatch.h are replaced by api/scrypt.h, dispatch/cpu.h and dispatch/dispatch.h, and the new test needs the declaration of scrypt_derive_key() and SCRYPT_OK. Whatever writes the argument files should probably start emitting derive_key rows. A test should pin down several things. One is that a derive_key row with a known vector passes. Another is that a wrong expected key or a non-OK status fails and is counted in total_failures. A third is that a key longer than 511 bytes is accepted on both line kinds. The last is that an unknown keyword still returns 2.